When the hosted control is resized, its grid can start under the lists' old height, so the lists cover the grid's first row until the next resize. The control reads a list's height while it lays itself out and only afterwards scales the lists' fonts, which changes those heights. A single resize should leave the arrangement settled right away, whether the size comes from the control's own Width or Height or from Qt. A size that does not change should still fire nothing.

Today SetSize calls onResize_ directly. SurfaceResized passes it through toolkit_.RunUserAction, so that Qt's event handlers never see an exception. Either way the handler runs exactly once. The control's arrangement reads a combo box's height first and then rescales the fonts, and that grows or shrinks the list. One pass therefore lays the grid out against a stale height. Changing the control itself is not my fix. I want the host to notice that a list's height moved during Resize and report the size once more. The second pass reads the settled heights, and after it everything is arranged. I'll add a private FireResize(bool guarded) for both paths. It snapshots the combo boxes' pixel heights before the handler and again after it, and reruns the handler once only if they differ. It reruns once, not in a loop, so a handler that keeps changing heights can't spin. With guarded set, if RunUserAction reports a failure I skip the rerun. The second run also goes to the sink. Before rerunning I check onResize_ again, in case the handler cleared it.

The toolkit needs a query for the live combo boxes' heights, in a stable order. Name order over children_ gives that, and I'll skip combo boxes that have no widget. The header comment should say that each Resize may be two while the lists settle. A test should pin down three things. First, a Qt resize whose handler grows a list fires twice. Second, the same size again fires nothing. Third, a tiny change in twips that leaves the list's height alone fires once.